Batches that use @parameters, as sp_executesql and sp_prepexec calls do, do not behave as on a real server today. Declared parameters should be usable in the statements. Any undeclared @name should raise error 137, "Must declare the scalar variable". Errors should report the line in the batch where their statement starts. Client code tested against the sandbox should then see the same results and errors it would see in production.

Right now translateBatch takes only the tsql text and the set of schema names, so the translator has no way of telling a declared parameter from a stray @name. A Statement also keeps nothing about where it sits in the batch, so serverMessageFor cannot fill in a line number. I will give translateBatch an extra set of lower-case variable names. It defaults to empty, so existing callers still compile, and with that default every @name becomes error 137, which is what a server without DECLARE does. @@VERSION stays known. I also need declaredParameters to turn a declaration string such as "@P1 int, @name nvarchar(50) OUTPUT" into lower-case names in their declared order. Session can then map each one to the RpcParameter passed, or to null when none was passed, and bind it. Each Statement gets a line, starting at 1.

The translator has to track newlines to set that line. The SQLite error mapping should copy it onto every message. Tests should cover an undeclared @P1 giving 137 with the exact quoted message, and a parameterised query that binds correctly. They should also check names in mixed case, OUTPUT markers, and sized types whose commas must not split the list.